The grid view still records and exposes the cell whose editor was opened last, and documents editingEnded() in terms of it. This tracking appears to be unused. It should go, so the grid's interface and its documentation describe only what callers actually rely on.

Today every successful GridView::edit that leaves the view in EditingState stores the index into editedIndex_, a QPersistentModelIndex. The public editedIndex() returns it, and the header comment for editingEnded() points handlers to it as the closed editor's cell, even after a click elsewhere has moved the current cell. A persistent index has to be kept up to date by the model on every row insert or removal. If nothing reads it, that work and the promise in the documentation serve no one. I'll delete the accessor, the member and the assignment in edit(). The rest of edit() stays: the editor still gets the grid's filter installed again. editingEnded() is then described simply as the editor closing.

Before deleting anything I need to search the project for callers of editedIndex(). Any handler of editingEnded() that still needs the edited cell would have to get it some other way, probably from acceptedRow() or currentRowIndex(). There isn't a real test to write for this. The check is that the project builds, and that editing, accepting and ending an edit behave as before, including when a click on another cell ends the edit.